This test file, like the neighbouring test sources, does not match the project's formatter output. Some calls are wrapped by hand in ways the formatter would not produce. One example is a `QVERIFY` in `Pick` that breaks just before `.isEmpty()`. Others align continuation lines so deeply that the long Korean data strings run far to the right. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise during review. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

Right now the file is wrapped in a style that doesn't match what our formatter produces. In `Pick`, the `QVERIFY` around `testsupport::RightClickMenu(...)` is split so that `.isEmpty());` dangles on its own line. In the setup slot, `WriteFile` keeps `dir_.filePath("buildings.txt")` on the call line, so the concatenated header and data literals are aligned under the opening parenthesis. The last data row, a single literal, is one unbreakable token, so it ends up pushed far out. `MakeBook` has the same problem: its initializer rows are aligned after `MakeBook(DatabasePath(), {{`, which makes every row very wide.

The cause is simply that these lines were laid out by hand or under different settings. The other test sources show the same drift. Empty constructor bodies are written `{}`, `template <class Entry>` sits on its own line, `QDBusMessage::createMethodCall(` breaks right after the parenthesis, and `qWarning` arguments wrap early. So this is a mechanical pass, not a design question.

I'd rather run the formatter over the file than nudge individual lines by hand. Hand edits would just drift again, and the formatter's choices are exactly what a later run will check against. The resulting layouts are plain. The `QVERIFY` opens a new line for its whole argument so the expression stays intact. `WriteFile` and `MakeBook` move their first argument onto its own line, or keep it and start the brace list on the next one. Either way the long rows sit at a shallower indent.

The main thing to guard is that no token changes. The Korean header string and the pipe-separated building record must stay byte-for-byte identical, because the importer parses those exact fields. One example is the `100-102` old code that maps to `04521`. The adjacent-literal concatenation has to keep the same pieces in the same order. The `MakeBook` rows, including the empty strings and the `"어딘가"` address, must keep the same column positions, since later assertions probably index into them. The formatter only touches whitespace between tokens, but I'll still diff the result with whitespace ignored to confirm nothing else moved. The same pass goes over the other test files that drifted, so the whole directory converges at once.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: postal import, the right-click menu pick, and the address book contents. The real check is that running the formatter in dry-run mode over these sources afterwards reports no changes, so future edits stay clean.